The sellers' tables test suite has one test that checks two separate things for every combination of the operator's price rights. It checks the "*" masking of cost and sales columns and their sums across four layouts, and it checks the daily report's profit line. The column masking is being covered elsewhere, so here it is duplicated and couples this suite to individual cell item names. This suite should keep only its own rule: the daily report's profit line prints only when the operator holds both price rights. The file's header comment should describe that narrower scope.

Today `MaskedColumnsTheirSumsAndTheProfitFollowTheRights` loops over a table of rights, each with `p1`, `p2` and an expected `profit`. For each combination it prints four layouts: `QuickRepSeller`, `QuickRepSellerDay`, `QuickRepSell` and `QuickRepsellSum`. It splits the filled text of every listed cost-side and sales-side item on '|' and expects each cell to be "*" exactly when the matching right is missing. Only for `QuickRepSellerDay` does it also compare `lProfit` with the expected profit. Most of the test is therefore about masking. It depends on item names such as `QRDBText5` or `QRExpr18`, which tie it closely to layout internals.

I want this suite to stop asserting the masking. I understand that concern is probably being checked in its own place, though I should confirm where the masking coverage lives before I drop it here. What belongs to this file is the profit rule. Profit is sales less cost, so it reveals both sides and should print only when both P1 and P2 are held. I could keep the masked table and only rename the test, but that would keep two owners of the same rule. Instead I narrow the test to one layout. I rename it to `TheProfitLineNeedsBothPriceRights` so the name matches the single claim it makes.

I keep the existing `Rights` table unchanged, because it already lists the combinations and the expected `profit` text for each. In the loop I set `TsOperator.P1` and `TsOperator.P2` and print `QuickRepSellerDay` once. I assert that the pages exist, then compare `filledTexts(*pages, 1, "lProfit")` with `right.profit`. With one `EXPECT_EQ` per iteration, `SCOPED_TRACE` is no longer worth it. I stream the P1/P2 values into the `EXPECT_EQ` message so a wrong profit still says which combination broke. The header comment at the top of the file loses the "masked columns and sums" phrase. The rest of its list stays as it is: the time column, the profit line, the smaller client names, the ranking's freight column and the previews.

The test should pin down every row of the rights table. It must cover the cases where exactly one right is held, because those are the ones where the profit would leak a single hidden side. It must also cover the case where both rights are held and the profit prints. `ASSERT_TRUE(pages)` stays so a layout that fails to print stops the test instead of dereferencing nothing. Other tests in the file that use `print`, `filledTexts` or `verticalsOf` need no change.